When the demand, the shift rules or the options change after a plan has been calculated, the chart still shows the old results and gives no sign that they are out of date. The chart should carry a clear line above the plot saying the results are outdated, and this line should also appear in the saved picture.

Today TagesplanDiagramm has no notice of its own. TagesplanAnsicht::BildSpeichern hands ui::BildSpeichern only the path, the points, the size, the error out-parameter and the chart's Art(), so a saved picture cannot say that the plan no longer fits. The header already adds a trailing `hinweis` parameter to ZeichneTagesplan and BildSpeichern, defaulting to empty. It also declares HinweisSetzen, and Hinweis() just reads title(). Using the chart's own title is the simplest place for the notice. It sits above the plot, Qt Charts lays it out, and an empty string means no notice.

HinweisSetzen returns early when the text equals the current title, which avoids needless relayouts. Otherwise it sets a bold title font and a dark red brush, then sets the text. Clearing with an empty string re-applies the styling but shows nothing. The save path now passes m_diagramm->Hinweis() along. The drawing code behind ZeichneTagesplan still needs a look to see that it applies the notice to its off-screen chart in the same way. A test should set a notice, save an image and check that it shows. It should also check that an empty notice leaves the title empty.